In the Open dialog, the "All documents" choice shows only its name, so users can't see which kinds of file the editor reads (such as .docx, .odt, .pdf, .epub, .md). The dialog's entry names should list every kind of file read, and a test should keep it that way.

The filter string in kOpenFilter is a sequence of name|pattern pairs, and the dialog shows only the names. The last pair, "All documents", has a name with no patterns, while its pattern list covers txt, rtf, doc, docx, odt, pdf, epub, html, htm, xhtml, md and markdown. So users never learn what it matches. The fix in the header is to write those patterns into the entry's name in parentheses, as the other entries already do. The existing test only compares the requested filter with kOpenFilter, which would still pass if the name lost a pattern again.

I'll extend that check instead of comparing against a literal string, which would just repeat the constant. The test splits the filter on '|' and joins the even-indexed parts, which are the names. Then it splits the last part, the "All documents" pattern list, on ';' and checks that each pattern appears somewhere in the names. Each failing pattern is named in the message. This relies on the all-documents entry staying last, which it is in the string now. If a new extension is added to the patterns but not to the name, the test fails.